The button footer at the bottom of our annex and search dialogs is copy-pasted in each dialog. Every copy builds its own row: the same stretch, auto-default and minimum-width setup, with small per-dialog differences in margin and width. The search-link dialog should get its Confirmar/Cancelar footer from one shared place, so the footers look and behave alike and a future tweak is made once.

TFrmPesquisaVinculo's constructor builds its footer by hand. It creates a QHBoxLayout with 8-pixel side margins and a leading stretch. It turns off autoDefault on btnConfirmar and btnCancelar, gives each a minimum width of 96 and adds them in order, then appends the row to the main layout. The same block, sometimes with other margins and widths, shows up in TFDefineAssina, TFrmpesqconta and the D200 annex windows. A shared rodapeBotoes helper declared in gui/annexes/JanelaAnexo.h takes the layout, the buttons, a margin and a minimum width. I'll include that header and call rodapeBotoes(layout, {btnConfirmar, btnCancelar}, 8, 96).

This dialog is a plain QDialog and not a JanelaAnexo, so I keep the explicit 8 and 96 rather than relying on the defaults the annex windows use. I also keep creating the two buttons with their own icons and labels, since the signal connections that follow still need them. A test should check that both buttons sit right-aligned in this order, are not autoDefault, and keep their minimum width of 96.